When the receiver's connection breaks partway through a backup, restore, swap or card-format step, the log shows only the tool's output and the desk quietly reports failure. Nobody can tell that the network dropped, or during which step. Restoring a backup also has two problems. It overwrites the backup file of an existing image that has the same name, and the tool then refuses to restore. A failed upload or restore also leaves the uploaded file on the receiver. I want a broken connection named in the log with its step, a name clash refused before anything is uploaded, and no stray uploads left after a failure.

Each flow in this file turns any nonzero result from the session into a plain -1. `OnBackupFirmware` returns on a `BackupImage` failure and ignores what `QueryFileSize` returns. `OnMakeSwap` ignores the result of `GetSwapInfo` and reports success whenever `SetupSwap` succeeds. `OnRemoveSwap` and `OnMmcFormat` pass their results on without saying anything. A socket error is therefore indistinguishable from the tool refusing. The only lines in the log are the tool's, and a dropped connection usually produces none.

The image flows now share `ReportLostConnection`. It does nothing unless the result is `kTelnetSocketError`. In that case it logs the telnet failure text and a line saying that the connection to the receiver's address ended during the named step. It returns true when it has reported. I'll call it at every failure point here and reuse `MultibootStepName` for the step names. Two places are not multiboot commands: the size query in the backup needs a "backup size" step name, and the card format needs its own. In `OnMakeSwap`, a lost connection during the swap info query should now make the flow return -1. A lost connection during the backup's size query only gets reported. The size feeds nothing but the progress bar, so the download still runs, and if the link really is gone the FTP transfer will say so itself.

Restore is the real bug. Today it uploads the PC file straight to `ReceiverBackupPath(location, name)` and only then asks the tool to restore. If an image with that name already exists, the upload clobbers its backup and the tool then refuses. So the name check has to come first, using the same `ImageNameIsFree` that the add flow now uses. That also means the session has to be opened before the upload rather than after it. After that, I'll remove the uploaded path with `RemoveUploads` if either the upload or the restore fails. Add skips the clean-up on `kTelnetFailed` because the tool removes the staged file itself. I'm not copying that here, because nothing suggests the restore tool deletes the backup file it was given. A refused restore should leave nothing behind.

Restore also becomes a long step whose limit and name should reflect the amount of work, the same way add now calls a free `AddImage` with a byte count. I'll take the PC file's size with `std::filesystem::file_size` and the non-throwing error_code overload. If the size can't be read, I'll fall back to `kLargestImageBytes` so the wait is generous rather than too short. The free `RestoreImage` taking a size probably lives next to the session commands and still needs a look to confirm its signature.

There are edge cases. If the upload itself fails, the clean-up runs on a session that may also be dead. `RemoveUploads` sets its own short receive limit, so that should fail fast rather than hang. `ReportLostConnection` must stay silent on ordinary failures, or it would duplicate the tool's lines. In `OnRemoveSwap` the report comes before the existing success branch, so the swap choice is still reset only on a zero result.

Tests should pin down several things. A restore whose name exists uploads nothing. A failed upload and a failed restore both trigger removal of exactly the backup path. A socket error in each flow logs the two connection lines with the right step name, and a non-socket failure logs neither. `OnMakeSwap` returns -1 when only the swap info query loses the connection. The backup download still runs after a lost size query.